When IMAP refuses a Google access token during sign-in, the error reads "The server did not accept the Google sign-in: no response: code: AUTHENTICATIONFAILED, info: …". It does not say which server refused, and the server's reply comes out as a parser dump. Password refusals already read better: they name the incoming mail server and its port, and quote what the server said. Google sign-in refusals should do the same, and the reply should still be left out when it may repeat the access token. The account tests need to expect this wording.

The refusal path for XOAUTH2 builds its message from a fixed prefix plus `completion.describe()`. A refusal that may repeat the token gets a separate sentence, which also names no server. Password refusals in the accounts tests already use the form "The incoming mail server 127.0.0.1 on port N … The server said: \"…\"". So the Google case should go through the same refusal sentence, with "Google sign-in" and "access token" filled in. The server's words should read as "[CODE] text", as the IMAP server sent them, not as a "code:/info:" dump. That change lives in the IMAP session code. In this test file, the Google sign-in case "IMAP refuses the token" checks only a prefix, so its expected start becomes "The incoming mail server ". Matching just the prefix keeps the test independent of the port.

The echoed-password test in this file also needs work. It scripts a fake IMAP server that expects `A1 LOGIN "u" <quoted password>` for every password variant. Some of the echoed forms hold bytes beyond ASCII. The client probably now sends such a password as an IMAP literal rather than a quoted string, so the scripted exchange has to follow. The test should expect `{size}` on the LOGIN line, then the server's "+ go on" continuation, then the raw password on its own line. The size must be the password's byte count, `c.password.size()`, not a count of characters. I decide what is ASCII by checking each byte's high bit with `std::all_of`, which needs `<algorithm>`.

The login now spans one or three script lines. Both the refusing server and the accepting server in the test need it, so I build the script once with a small lambda. It takes the final answer line and puts the greeting and the login lines before it. That keeps the two fake servers from drifting apart.

The tests should pin down several things. A non-ASCII password goes as a literal and still signs in. A refusal that echoes the password is still left out or quoted, whichever the case says. A Google token refusal starts with the incoming-server sentence. The other files hold the exact full sentences, with the port and the "[AUTHENTICATIONFAILED]" form, so here the prefix is enough.